CatBoost's numeric settings are not checked consistently with the other learners. A NaN, zero or negative learning rate, a negative lambda, or a NaN, infinite or negative prior weight can get through, and the result is a meaningless model instead of a clear refusal. These settings should be checked the same way, and with the same wording, as the matching settings of the other boosting learners. Prediction should also stop encoding whole categorical columns up front for each output, and instead encode cells as each block of rows is scored. Results must not change.

Today CatBoost's Config holds learning_rate, lambda and prior_weight with no shared description of what values each may take. The other learners are getting a per-config table of (name, member, domain) entries that the common validation reads. I'll give CatBoost::Config the same table rather than writing checks inside CatBoost. Then the refusal text matches XGBoost and LightGBM for the same names, and a new setting means adding one entry. learning_rate gets Positive and lambda gets AtLeastZero, the same as in XGBoost. prior_weight gets FiniteAtLeastZero. It is a weight that blends the prior into each category's encoding, so an infinite value would probably drown every observed statistic. That is why it needs the finite form, and it suggests AtLeastZero alone may admit +inf.

For prediction, the current comment says the categorical columns are encoded once per output before rows are scored in parallel. That probably builds a full encoded copy of the matrix for each class. I want each parallel block to turn its cells straight into border codes, with categorical cells passing through the class's encoding map. That puts category_code on a per-cell hot path, so I'm making it inline in the header. It truncates toward zero, returns the int64 maximum for v at or above 2^63, and returns the minimum for v below -2^63. I'm adding encode_cell, which looks up the code and returns a caller-given fallback, the class's prior, for an unseen category. Callers must still skip NaN cells first, because neither helper handles them.

Tests should cover several things. Refusals for NaN, zero and negative learning_rate, for negative lambda, and for infinite and negative prior_weight. Acceptance of lambda and prior_weight equal to 0. Saturation of category_code at both ends of the range. The prior returned for an unseen code. And predictions, including multiclass ones, that match exactly what whole-column encoding gave.